In a hand-window game, cards with the ON_HAND effect are already marked as in hand when the game loads. When those cards are then dealt at startup, a seat that receives more than one of them can end up with two cards in the same hand position, or with positions that skip. Each ON_HAND card should get its own next position after the cards the seat already held, in the order the cards are dealt, so that hand layouts stay consistent and no card hides another.

Right now `ProcessOnHandCards` works out each card's slot by calling `HandCardsOf(receiver, card) + 1`. That helper counts every card owned by the receiver that has `inHand` set, leaving out only the card about to be dealt. In a hand-window game the other ON_HAND cards are already flagged in hand at load, so they get counted too, whether or not they have been dealt yet. Suppose two ON_HAND cards are both flagged for seat 1. Each one leaves itself out but counts the other, so both get the same slot. How this plays out depends on where the owners already point, which is why it shows up as collisions or gaps and not as one simple offset. The helper also rescans every card for each ON_HAND card.

My fix is to count once, before the loop, how many non-ON_HAND cards each seat holds, in an array indexed by owner. Then I pre-increment that seat's counter each time I deal to it. Dealt cards get consecutive slots after the existing hand, in card order. The per-call "except" trick cannot express "leave out all pending ON_HAND cards", so a single baseline count is the simpler and correct choice. Owners outside 1..`kMaxSeats` are ignored when counting. A receiver outside that range now skips the deal, so the array index stays in bounds. In that case `dealtFrom` is not marked for that card's deck.

A test should set up a hand-window game where a seat holds some ordinary hand cards plus two or more ON_HAND cards that are already flagged in hand. It should check that they land in slots n+1, n+2 and so on with no duplicates. It should also check that the round-robin path across several seats numbers each seat on its own.